When I change a schedule's rule (its first date, how often it repeats, its unit, or the last-day-of-month option), the schedule starts counting from its first date again. It then offers entries that were already made, or skips dates in between. After such a change, a schedule should go on from where the old one stood. For example, a rent on the 31st moved to the 1st after March's came in should next be due on 1 April.

Right now ScheduleDialog::schedule() sees that the rule has changed by comparing first, every, unit and lastDayOfMonth against original_. When it has, it resets s.done to 0, and the comment says the changed rule counts afresh from its first date. For a schedule that has already been entered several times, that replays every occurrence from the start. Keeping the old done count is also wrong, because the index means something different once the rule changes. Instead I'll work out the resume point in the model. I take the last date the old rule actually entered: the nominal date for index done − 1, moved off the weekend the way the old rule moved it. Then I count how many of the new rule's occurrences fall on or before that date. That count becomes the new done.

Edge cases: if old.done is 0 the answer is 0. An invalid date or the kMaxIndex cap must stop the loop. Because the old rule's last entry is taken before any end the old rule had, an end date doesn't distort the result. The date field's default also moves to Clock::now(), so the dialog follows the app clock. A test should pin down the rent case: monthly on 31 January, done = 3, moved to 1 January, next occurrence 1 April.